Interpreted formulas repeat avoidable work on every evaluation. Library functions are looked up by name on each call. Each condition part of IIF, .AND., .OR. and ! has its truth words, blank text and "[" texts judged afresh every time. Repeated evaluation should be cheaper, with results and messages exactly as they are now.

Today the Analysis struct keeps, per formula text, the kind, the parts, the normalised function name and a pointer per part to that part's own analysis. The interpreter still calls CallLibrary with the function name, so the name is resolved on every call. For conditions it calls ConditionOf on the raw part text each time. I want to resolve both once. The library function's position in its table goes into the analysis when the evaluator analyses a Function text, and -1 stays the default. Plan nodes get the same field set from TFuncFormulas::FunctionIndex, and the header comment changes to say library functions are held as indexes, so plans stay self-contained. Why I store an index rather than a pointer: a plan must not point into the evaluator.

For conditions I add a per-part verdict, filled lazily: Unread, Blank, True, False, or Formula when the part needs real evaluation. Engine::Analyse sizes it along with partAnalyses, and ConditionOfPart reads it on first use. Tests should show that truth words like "si" and ".F.", blank conditions, "[" texts and unknown functions such as NADA behave the same on repeated runs.